Ctrl-C at the line-editor prompt should drop the half-typed line and prompt again while the session, its settings and its variables carry on. The code that reads a line is built around the editor returning no line on an interrupt, but libedit hands back an empty line instead. That retry path never runs and misleads readers. The reading code should match what the editor actually does, and the reason should be documented.

Right now `readEditedLine` clears a `volatile sig_atomic_t interrupted` flag and calls `readline` in a loop. It only goes round again, printing a newline to `rl_outstream` or stdout, when `readline` returns nullptr and `onInterrupt` has set the flag. `openLineEditor` sets `rl_catch_signals = 0` and installs `onInterrupt` through `sigaction` without SA_RESTART, so the signal ends libedit's read. In that case libedit gives back an empty line, not nullptr. `typed != nullptr` therefore breaks out at once, and the flag, the loop and the extra newline are dead. I'll make the handler an empty function, since it only needs to catch SIGINT so the process isn't killed and the read is cut short. `readEditedLine` becomes a single `readline` call. Nothing uses `fputs` any more, so `<cstdio>` can go. The explanation moves from the `sigaction` setup to the comment above `onInterrupt`.

One edge case still needs a look: the caller has to treat an empty line as nothing to run and just prompt again. A nullptr from Ctrl-D or end of input must still return false. A test should check that Ctrl-C with partial text yields an empty line and keeps the session and variables intact, and that end of input still ends the loop.